The code for unpacking a captured sysfs fixture archive lives inside a single ScanDevices test. It checks that the archive is readable, skips under the emulator, and runs the host's tar. Other tests that want captured trees would have to copy all of it. Tests should be able to get a captured tree into their temporary tree in one step, and skip or fail consistently.

Today CapturedNodeExporterTree builds the archive path from HWMON_TEMPS_SOURCE_DIR and shared/fixtures. It skips when ::access says the archive is unreadable. It also skips when RunsUnderEmulator is true, because the emulator cannot run /bin/tar. Otherwise it runs tar -xf into TempTree via RunProcess and asserts exit status 0. I want this in the shared test-support header and source so that any test can unpack a named archive.

A helper cannot call GTEST_SKIP for its caller, since that only returns from the helper itself. So it returns a small struct holding the unpack root or a skip reason, and the test does the skipping. A failed tar reports through ADD_FAILURE and returns an empty struct. That is why the caller also asserts the root is non-empty: the test stops on failure instead of scanning an empty tree. The existing test should still produce the same scanText output on the node_exporter-sys tree.